The library layer reaches into the windows module's state. It writes the ready and initialised flags there, and its busy mark lives in the window state too. So the sesam code depends on the windows header, and the windows depend on it in turn. Commands 13 and 38 install themselves as a side effect instead of being listed where the module is put together. The library layer should own its own state. It should declare its commands as a table that the composition installs. The windows should only read what they need.

Today CommandeInit sets g_fenetres.pretArme or g_fenetres.bibliothequesInitialisees, and the busy mark sits in EtatFenetres behind AppelBibliothequeEnCours and FixerAppelBibliothequeEnCours in the windows file. InstallerCommandesBibliotheques calls InstallerCommande directly for kCmdInit and kCmdCasSimulation. As a result this file includes the windows header and registers its commands itself, and the windows module cannot move out of core without dragging the library layer with it. These flags describe the libraries, not the windows. That is the cause of the tangle.

I move the three flags into EtatRoutage as appelEnCours, initialisees and pretArme, and I define the busy getter and setter here. The windows code then reads g_routage in RepondrePret and calls the same two functions, so callers keep their names. I could keep the flags in EtatFenetres and hide them behind setters. That would still leave the library layer calling into the windows. Putting them in g_routage turns the dependency around. It also means ReinitialiserRoutage presumably resets them along with the rest of the routing state, and that still needs checking.

For the commands, I return a vector of LigneCommande with the number, a name ("IDM_INIT", "IDM_FIC_TEST") and the handler. The composition step then installs the whole table through InstallerTable. Anything that called InstallerCommandesBibliotheques has to change, probably to InstallerModule. Tests then need InstallerModule in their setup. The ready-query test has to reset the routing state and drive g_routage.pretArme and initialisees. It should pin down that message 1034 answers 1 exactly once after arming, then 0, then 1 once the libraries are initialised.